Two hooks have names that mislead. The run's port setter reads like the normal way to configure a port, but it actually overrides the port the run would otherwise use. The socket's method for adding extra CA certificates is labelled as test-only. Both should be renamed to say what they do.

Today the tests send a run to a local fake server by calling `setPort` on `form.run` with the fake server's port. `stagesInBold` does this on a fresh `RecordingForm`, and `secondRunCountsItsOwnGroups` does it between two `start()` calls on the same `RunWindow`. Elsewhere, `ClientSocket1.addTestAuthorities` loads a CA file, which does not look like test-only use. I am renaming both methods in their classes rather than keeping the old names as aliases. With no aliases, every stale caller fails to compile and can be found. That means updating these two call sites and the `runWindow` helper.

One edge case matters. The second run must take the new override and fully replace the first, not keep using `first.port()`. The existing assertions already check this: `second.mismatches` stays empty and the group count is 1. The `RunWindow` constructor takes a port and probably goes through the same setter internally, which still needs a look. Behaviour should not change at all, and the existing tests passing as they are is what shows that.